The CLI's multivariate command does its own regressor counting, data assembly and fitting, so a transform-domain failure found during the run gets no titled domain message. It should report the same messages the shared analysis path uses, keeping the command-line and shared paths consistent.

Right now Multi does the whole run inline. It calls CountRegressors, then AssembleModelData, then MultivariateFit, and throws kMultivariateNoRegressor, kMultivariateReadFault or kMultivariateFitFault at the matching step. I want it to call a shared RunMultivariateAnalysis and switch on the outcome it returns. kDomain already has its own titled message through RunDomainMessage, so the plain outcomes still need one mapping to their text. That belongs here, next to CombinationMessage, as MultivariateMessage, and it is declared in the messages header, which now includes the multivariate header.

kSolved, kDomain and kStopped return an empty string. The CLI never lets those reach the default branch, except kStopped, which would throw an empty message; that still needs a look. The CLI also trims the leading blank off the read and fit messages. Tests should check that each failure outcome gives its exact constant and that the three non-message outcomes give an empty string.